In the open dialog, a folder can hold several files whose names show alike, because their names carry bytes that do not decode. Clicking one of these rows makes a second row for the same file appear in the list and detail views. Qt adds its own entry under the shown name until it finds no such file. The user then sees the same file twice and cannot tell which row is real. The views should show each file exactly once after a pick, in both list and detail modes, and must not hide any file that really exists.

Today, ListUndecodedNames finds the list and tree views as plain QAbstractItemView. On every selection change it does two things: it writes the chosen names into the file name box through ShowChosenNames, and it re-enables Open through EnableOpenForUndecoded. When the user picks one of the rows that our CUndecodedNamesModel adds, Qt's own reaction to the pick runs first. That reaction looks the row's FilePathRole path up in its QFileSystemModel. Asking index() for that path makes the model list a row of its own under that name, and the row stays until the model finds no such file. So the same file shows twice: our added row, plus Qt's looked-up row with the U+FFFD spelling.

I can't stop Qt from doing the lookup without reaching into QFileDialog internals, and removing the row from the source model would fight its own bookkeeping. Hiding the row in the views is local and undoes itself when the row goes away. So in the same selection handler, after ShowChosenNames, I walk the list's selectedRows. For each one where IsUndecoded is true, I repeat the lookup through files->index(path) and map the result into our proxy. The handler needs the concrete types for this, QListView::setRowHidden(row) and QTreeView::setRowHidden(row, parent), so findChild asks for QListView and QTreeView, and the lambda captures tree as well.

The risk is hiding a real file. I skip the looked-up row if it is invalid, or if it is itself one of our undecoded rows, or if DisplayText of its path equals the path unchanged. That follows from the fact that Qt never lists a name that carries raw bytes from its own folder reads, because it shows such bytes as U+FFFD, so a row whose DisplayText differs must be the one the lookup created. The list view only shows rows under its root, so I hide there only when looked.parent() equals list.rootIndex(). The tree takes the parent directly. The tree is probably rooted the same way, but passing the parent covers it either way. A comment above the function should record why this is sound.

A test picks one of the alike-named files with a real mouse click in the modal open dialog. It then counts the unhidden rows under the view's root whose DisplayText matches the shown name. The count should stay at three, the number of alike files written, so no extra row survives. The test checks hiddenness with isRowHidden for whichever view type is active. The test file also needs the QListView and QTreeView includes.